The gateway caps history requests for each client. That client is only what the reply subject says, so a trader can make up a new client id for every request and get past the in-flight and per-second limits. Any number of stalled history loads can then pile up. A user's clients taken together should have a bounded share of history requests under way. Anything beyond that share should be refused and logged, whatever client ids the requests carry.

Today the gateway keys its history quotas by requester, which comes from the reply subject through requesterOf. It takes a token from that requester's bucket and counts its in-flight loads in historyQuotas_. The requester includes the client id taken from the inbox, so every invented id gets a fresh bucket. I mean to also charge each request to the user, keyed by the inbox prefix up to the first dot, like "user:_INBOX_trader". That quota allows kUserShare times one client's allowance, both in flight and per second. Honest users with several clients still fit, and an inventor of ids is capped.

Every place that raises or lowers the in-flight count has to touch both keys. That means the coalesced path, a newly started load, waiters dropped when leases expire, and probably load completion. I will route all of these through one countHistory(requester, delta) helper so that no path forgets the user key. The refusal log should name the key that ran out, so a user refusal reads "refusing history requests of user:_INBOX_trader: too many".

The test sets historyInFlight to 2 and historyPerSecond high, so only the in-flight cap matters. It stalls the feed's history and publishes three times the user's share of requests. Each request uses a distinct query, so none coalesce, and a distinct client id in the reply subject. It expects historyRequests to reach the total and historyRefused to equal the total minus kInFlight × kUserShare. It also checks that the user-keyed refusal is logged.